The pattern code still uses Delphi-style naming. Types carry a leading "T" (TPatternReader, TPoint, TBadPatternData, TPuzzleShape), and enum values carry prefixes like "sk" and "dm". That clashes with modern C++ style and makes the API awkward to read and use. Types and enumerators should get plain names everywhere, with no change in behaviour or in the file format.

In this file, the reader's ReadUInt32 decodes four little-endian bytes and throws the bad-data exception when fewer than four remain. ReadInt32 and ReadPoint build on it. ReadCount rejects negative counts and counts whose byte total exceeds what remains. WriteUInt32 emits bytes low to high. None of that logic needs to change. The only issue is the names: TPatternReader, TPatternWriter, TPoint and TBadPatternData. I'm dropping the T prefix rather than adding aliases. Aliases would leave two spellings alive and keep the old style in the headers. The error messages stay exactly as they are.

This is a project-wide rename, not a local one. The class declarations in the headers must change to match. So must the shape classes that take the reader and writer in LoadFromStream and SaveData, and the puzzle class that uses Point and Color32. Scoped enums lose their prefixes as well, such as ShapeKind::Polygon and DrawMode::Blend. Their numeric values stay identical, so pattern files still load. Every remaining use of the old names probably still needs a search. Existing round-trip and truncated-file tests should pass unchanged apart from the renames. They should confirm that a short read still throws and that an oversized count is still rejected.